The main window's list pages still show a plain black placeholder frame where the turning game case belongs. The real 3D box-art view should sit there, turning on its own, and the auto-rotation should belong to that view rather than the main window.

Right now the main window builds GLSceneViewer1 as a fixed-size black QFrame over the thumbnail frame of the list pages. It also holds two QTimers of its own, timer_autorotate and timer_enablerotate. The loading form starts timer_autorotate when it shows the main window, and the tests check that timer directly. Now that the box-art view exists, it will own both rotation timers. So the main window's timer members go away, and callers have to ask the view instead. The loading form will call GLSceneViewer1->StartAutoRotation(), and the checks will read AutoRotationOn().

In this test I keep what it already pins down. On the All Games page the viewer is visible and auto-rotation is on. On the Settings page the viewer is hidden and rotation is off. Hiding should therefore stop the rotation, which probably happens through the tab-change handler or the view's own hide handling; that part still needs a look. The startup test gets the same switch, so it still checks that rotation is running after login.